Restoring a damaged archive can leave the target folder half-changed: files are replaced one by one, so a fault late in the archive still overwrites earlier files. Listing only looks at the header and file list, so truncated, padded or otherwise broken archives list without complaint, and a run of zero bytes passes as an empty archive. Two members whose names differ only in case silently overwrite each other. The error messages also lump together unrelated failures. Restore should be all-or-nothing, listing should vouch for the whole archive, and each failure should get a message of its own.

Today `FolderTarget` writes each member through a `ReplacingFile` and commits it in `end()`, so every member is in place as soon as its data is read. If the reader then hits a broken block or a missing volume, `abort()` only drops the file in progress; the members already restored have replaced whatever was in the folder. I want the folder untouched unless the whole archive reads cleanly. So the target should gather members and put them in place in a final `commit()`, called only after the reader has reached the end. I plan to move that staging into a `RestoreFolder` class and have `FolderTarget` forward to it. `abort()` goes away, because not committing is the abort. `NoTarget` just returns true from `commit()`.

Listing has its own reading loop in `listFrom`. It reads the header, reads the file list only if it comes first, and then stops. It also maps every error past the header other than `Compression` and `Cancelled` to `InvalidArchive`. That is why a truncated archive lists fine and an unreadable one gets the wrong message. I would rather not keep two loops that can drift apart. I plan one `readArchive` that takes an `ArchiveReader` and a target and fills a `Contents` struct holding the title, the file list text and its entries. Restore passes a `FolderTarget`; listing passes `NoTarget`. Listing then checks every block and every name, just as restore does. Listing also should not pop up disk questions, so it turns off asking for volumes on the reader. A missing volume is then reported as `ReadArchive` instead of a prompt.

The checks in that loop cover the edge cases. The file list is valid only as the first member; finding it later means `InvalidArchive`. A name that `restoredFileName` rejects is `InvalidArchive`, not a file error. Names are compared case-folded, and a repeat is `DuplicateMember`, since on the target system both would land in the same file. After the terminator, `checkNothingFollows` rejects trailing bytes. An archive with no members and no file list is rejected too. A block of zeros reads as exactly that: a zero-length title, zero total, zero members. Packing has to match, or we would write archives we then refuse. So `packFiles` also runs each stored name through `restoredFileName`, rejects case-folded duplicates, and returns `NothingToPack` when there are no items and no file list.

The error enum needs to separate things that are now lumped together. `ReadFile` becomes only "a file to pack can't be read", and `WriteFile` takes over target-side write failures, including `target.prepare()`, `begin`, `end` and `commit`. In the reader, `readData` should return `WriteFile` when the write callback fails. `OpenArchive` covers a file that can't be opened or is a folder. `ReadArchive` then means only truncation or a missing volume. In `readHeader`, a bad title length or negative member count should be `InvalidArchive`, and a short read passes through whatever `readInt` returns.

The command-line front end used to print the `ReadArchive` text when the archive code stayed silent, which only happens for a missing file. Now that `ReadArchive` means truncation, it should print a not-found message with the path instead.

Tests should pin down the new behaviour. A file list that doesn't parse, a cut inside the header, a cut in the last member, a missing terminator, one extra byte, and blocks of zeros should each fail listing with their own message, both from a path and from bytes. Listing a folder should give the open message. A restore where a later member can't be placed, for example because a folder takes its name, must leave an existing earlier file with its old content.